The command-line tool cannot yet give a saved logger file's histogram and proportions statistics, its alarm list, or a CSV export of its samples. Today these are only reachable through the GUI. Add stats, alarms and csv subcommands that take FILE, so they can be scripted and checked without the GUI.

At present the command table in commandTable() lists subcommands such as ports and status, and info and generate are declared in the header, each with an args string, a help line, options, min/max positional counts and a handler. Nothing on the command line exposes a file's zone statistics, its alarm rows or the sample-list export, so they can only be reached through the GUI. The natural fit is three more table entries, not a single subcommand with a mode switch. That keeps the help text and argument checking uniform. Each takes exactly one FILE (min and max both 1). Only csv gets an option, -o OUT. Without it, the output goes next to FILE.

The handlers runStats, runAlarms and runCsv have to be declared in the header and implemented elsewhere. They should probably reuse the same computations the views and the export button use, so output cannot drift from the GUI. Tests should pin down a few things. The alarms output always has 20 entries, with null for empty rows. The csv output is byte-identical to the button's export. The default path for csv lands beside FILE, and -o overrides it.